When the server refuses BINARY, the telnet link still treats every byte as raw. A CR in a frame goes out bare, although the network virtual terminal rule calls for CR NUL. A CR NUL the server sends reaches the trace as two bytes. Either way the phone's bytes get corrupted on servers that keep the NVT rule in one or both directions.

Separately, a COM-PORT answer longer than four bytes is dropped. Some servers pad their integers wider than that, so a valid speed answer is lost.

Both directions should follow whatever the server last said about BINARY, and padded answers should still be read.

Today the decoder pushes every data byte, and the byte of IAC IAC, straight into out.data. telnet_escape only doubles 0xFF. Both assume BINARY is in force both ways. The server's WILL, WONT, DO or DONT for option 0 is reported as an event, and the refusal bookkeeping runs as for any option, but nothing about the data path changes.

Under the NVT rule a bare CR must be followed by NUL or LF. A server that refuses BINARY will eat or mangle a bare CR from a frame. Its own CR NUL arrives as two bytes where the phone sent one. The separate bug sits in subnegotiation: it computes the value size as sub_size minus 2 and returns early when that exceeds 4. So IAC SB 44 101 0 0 0x4B 0 0 0 0 0 IAC SE yields no event, even though the first four bytes, 0 0 0x4B 0, read big endian, are 19200.

I want the decoder to remember the server's last word on BINARY in each direction. DO clears the send-side flag and DONT sets it, since those concern what the client sends. WILL clears the receive-side flag and WONT sets it. I note this inside negotiate whenever the option is BINARY, on top of the normal event and refusal logic. The client offered BINARY itself, so these answers should still draw no reply. A single data_byte helper then handles both plain bytes and IAC IAC. It drops a NUL that directly follows a CR while the receive side is NVT. It updates after_cr on every data byte, so CR CR NUL gives CR CR, CR NUL NUL gives CR NUL, and CR LF stays. after_cr lives in the decoder, so a CR and NUL split across two reads still collapse.

On the send side, telnet_escape gets a flag saying whether to follow the NVT rule. When it is set, every CR in the data is followed by NUL, and IAC is doubled as before. I choose an explicit parameter over having telnet_escape read the decoder, because com_port_command also escapes subnegotiation values, and those must never gain CR NUL; it passes false. The callers that send frames probably need to pass decoder.send_nvt, and I still need to check each of them. For the COM-PORT value I keep the first four bytes rather than drop the answer, and I record value_size as the count actually read, so the event reports 4 for the padded case. The header comments need to say this and describe the NVT behaviour.

Edge cases worth tests: a CR NUL with BINARY on stays two bytes. After WONT 0, CR NUL becomes CR while CR LF, CR CR NUL and a trailing NUL behave as above. WONT 0 followed later by WILL 0 restores two-byte CR NUL. DONT 0 alone changes nothing received, because it concerns only the send side.

In this file, the old "longer answer is dropped" case turns into the padded speed case expecting "101=19200/4". I add the BINARY decode cases, and existing telnet_escape calls pass false. A new test checks that escaping with the rule gives "02 03 0D 00 FF FF 0D 00 03". It also checks that DONT 0 sets send_nvt without touching receive_nvt, that DO 0 with WONT 0 flips both, and that none of this produces replies. The round-trip test runs twice. The NVT pass prefixes IAC WONT 0 so the decoder reads by the rule, and an extra 0x0D goes on the input. The expected size becomes the input plus two IAC doublings, plus the three-byte prefix and one NUL for each of the two CRs. The fuzzer's model and round trip change to match.